Clicking the search button (按钮1) in the main window does nothing, so suggestions can never be fetched or shown. It should run a search and fill the result box. The search side and the display side must also agree on the shape of a reply.

Today `ShowSuggestions` does four things in order. It empties 编辑框2 and pulls every string between `["` and `","` out of the reply into `terms`. It then checks through `ControlWatch` that the box still exists. It handles the case where `ItemCount(terms)` is zero. The two markers that define a term are private constants in this file's anonymous namespace. That was fine while nothing else touched replies. Now that `MainWindow::Create` binds 按钮1 to `OnSearchClicked`, the search path probably needs the same knowledge of the reply format.

Copying the markers into the search code would let the two copies drift apart. Instead I move them into the shared `app/suggestion_service.h` as `kTermLeftMarker` and `kTermRightMarker`, and have `AllTextsBetween` use them here. `kNoData` stays local because only the display uses it. I still need to check that the new header defines both markers with the same values. A test should pin three things down. A reply like `["term","…` yields the term. A reply without the markers goes down the zero-items path. Clicking 按钮1 actually reaches `OnSearchClicked`.